The screenshots saved when WAGA_SCREENSHOT_DIR is set do not show the history window the way a user first sees it. The day view is zoomed to a morning slice before capture, so historia.png is not what opens. There is also no screenshot of the outlier case, where one far value is held off the axis. Both should be captured as the user sees them, so the documentation images match real behaviour.

Today the screenshot branch in ADayIsDrawnReducedWithItsReportsBeside calls window.ShowRange to narrow the view to hours 7 to 11 of day_. Only then does it pump events for 500 ms and grab historia.png. So the picture shows a zoom the user never gets by just opening a day. I want it to show the day as it opens, so I drop the ShowRange call and leave the rest of that branch as it is. A short comment will say what the picture is meant to show. I could keep the zoom and add a second, unzoomed shot, but that adds an image with no clear purpose.

AFarOutlierDoesNotFlattenTheWeighings builds the state worth documenting. The value range stays capped at 50, OutsideValues is 1, and the vertical axis title says "poza osią: 1". I grab historia-odstajaca.png right after those checks, before the checkbox click that brings the outlier back onto the axis. Capturing after the click would show the flattened plot instead. I reuse the same pattern: guard on the environment variable, wait 500 ms with waga::test::RunEvents so rendering settles, then save into the given directory. The assertions themselves stay as they are. The screenshots only run when the variable is set, so normal runs are unaffected.